When the home tab refreshes, it rebuilds the whole page once the last reply (the hot-sale goods) arrives, and it reloads the cake-and-flower shop grid, even when the server sent the same data that is already on screen. For a returning customer whose cached page matches the fresh replies, this redraws everything for nothing. It costs start-up time, throws away images and scroll state, and makes the page flicker. The page should stay as it is when a refresh brings what is already shown. When only the goods list changes, only the goods grid should refill.

Right now `hotSaleGoodsData` finishes by calling `setupMainDisplayView` with no conditions. That tears down and rebuilds the main display view: banners, categories, shops, activities, goods, and the notice. `shopsRefreshed` also reloads `m_flowersAndCakesDisplayCollectionView` whenever that view exists. Nothing records what the page was last drawn from, so every refresh is treated as new content, even when a returning customer's cache already showed the same lists.

My plan is to remember, at the end of `setupMainDisplayView`, a snapshot of everything the page was built from. That means the five model lists, archived as CBOR through `Records::archiveList`, plus the `selectedCommunityNotice` string and the image prefix, because both change what gets drawn. A defaulted `operator==` on a small struct makes comparing them cheap. I could hand-compare model fields or keep a reply hash per request, but archiving reuses the record form the models already have, and it covers every field that affects drawing. Keeping the prefix matters: a new `kVLImagePrefix` changes every image URL while the lists stay equal.

The new `showRefreshedPage` replaces the direct call. If the page exists and the snapshot matches, it returns. If only `goods` differs, it reloads `m_hotProductListCollectionView` and updates just that part of the record. There is one exception: when the grid goes from empty to non-empty or the reverse. The tip shown over an empty grid is part of the page layout and probably affects its height, so that case still goes through a full `setupMainDisplayView`. Any other difference also rebuilds fully. In `shopsRefreshed`, the shop grid reloads only when the archived shops differ from `m_shownRecords.shops`. `homeViewActivityDataRequest` still runs after it either way.

Edge cases: before the first build, `m_mainDisplayView` is null, so the page is always built. Because `m_mainDisplayView` is a `QPointer`, a destroyed view also forces a rebuild. A test should serve identical replies twice and check that the main view's widget and its children are the same objects afterward. It should check that a changed goods list refills the grid without replacing the page, that going between empty and non-empty goods rebuilds the page, and that a changed notice or image prefix also rebuilds it.